When a range read is planned, the driver picks between the index-ordered query and the table-order query by probing MIN and MAX of the range column. If the column has no index, that probe scans the whole table on every execution, which can cost more than the query it is meant to optimise, and there is no access path to choose between anyway. The probe should only run when an index leads with that column. Table names that need quoting should also keep working, and the index lookup should not be repeated on every execution.

Today the choice runs `SELECT MIN(col), MAX(col) FROM table` with the column and table pasted in as written. The plan's `rangeTable` used to come already quoted from the rewriter. With an index on the column, MIN and MAX read only the index, not the table. Without one, SQLite reads every row. That defeats the purpose, because with no index there is nothing to choose between the two plans. So before probing I check whether any index on the table has the column at seqno 0, and return false when none does.

To find out, I query pragma_index_list joined with pragma_index_info. That call takes the bare table name as a bound parameter, not SQL text. So the rewriter should now store `rangeTable` unquoted, which means dropping `sqlName` and taking the token text. The probe then builds its own quoted form through a `quotedName` helper that doubles embedded quotes, for both table and column. This is why the expected `rangeTable` in the rewrite test becomes `NORVA_MAT.ORDEM_COMPRA` without quotes. I compare column names COLLATE NOCASE, since SQLite identifiers are case-insensitive.

The index set rarely changes while a connection is open, so I cache the answer per driver. The key is the table plus a NUL separator plus the upper-cased column. If an index is created later on the same connection, the cached answer goes stale. I accept that as the cost of one lookup per column. Tests should pin down three things. A table with no index on the column never runs the probe. A table whose index leads with the column still chooses by coverage. A table name containing a dot or a quote is bound and quoted correctly.